A few lines in the accessibility-state simulation (`AxSuStato`) run past the project's line-length limit. The `applicazioni` lookup and the `ritardo` read are examples. The other simulator sources need the same cleanup. Behaviour must not change. The goal is consistent formatting so these sources pass the formatter check and diffs stay readable.

In `AxSuStato`, two statements are too long for the column limit. One finds the "applicazioni" array in the member JSON with an if-with-initializer. The other reads a numeric "ritardo" from the current element and assigns it in the same line. Both work correctly. Only their width is the problem. The simulator code elsewhere, such as `AggiungiAggregato` and `AggiungiTap`, has the same kind of overlong conditions and calls, so I'm reflowing all of them together rather than file by file.

I break after the semicolon of the if-initializer and indent the condition under it. For the single-statement body, I move the assignment to its own indented line. I keep these as if-with-initializer and don't hoist the variables out, because that would widen their scope and stop being purely cosmetic. Lookup order, the `is_array` and `is_number` guards, and the fallbacks stay exactly as they are. Existing tests should pass unchanged. The only useful check is that the formatter reports nothing afterwards.